When a category title looks like markup, such as "<u>plan", hovering over it in the outline tree shows a tooltip that renders it as formatting instead of the literal text. The tooltip should always show the title exactly as typed, since a title is plain text.

Right now OutlineModel::data lets Qt::DisplayRole and Qt::ToolTipRole fall through to the same branch and return category->title() unchanged. The tree item draws that as plain text. A tooltip does not: Qt treats tooltip text as rich text when Qt::mightBeRichText says it looks like HTML. So "<u>plan" comes out as an underlined "plan", or as nothing at all. I split the two roles. The display role keeps the raw title. For the tooltip role I check Qt::mightBeRichText and, if it is true, return Qt::convertFromPlainText(title), which escapes the markup so the label shows the literal characters. Titles that do not look like markup pass through as they are, so ordinary tooltips do not change.

A test should set a title like "<u>plan" on a category. It should send a ToolTip help event to the tree viewport and find Qt's qtooltip_label. Then it should check that the label's accessible name equals the title, since that is what a screen reader reads.